When a component of a Kelbor model is renamed, variants and doses each follow the rename through their own private entry point, with different signatures. Variant takes keys and entries and answers the collided indices. Dose takes neither and answers nothing. The model has to treat the two kinds of holder separately. Beyond plain renames, neither kind can yet take part in other reference upkeep: qualifying a bare species name, finding parameters with default law names, and reading or rewriting a single reference so it can be saved and put back. Variants and doses should both offer these through one common holder interface the model can drive uniformly.

Today Variant::componentRename is a private member reached through friend class Kelbor. It takes the component, the new name by value, the keys and a set of size_t entry indices, and it returns the indices that collided. Dose has its own componentRename, with no keys, no entries and a void return. The model therefore has to know which concrete class it is talking to. The new ReferenceHolder base in variants_doses gives both classes a shared surface: a description, following a rename, qualifying bare species, listing default-named parameters, and reading and writing one reference per slot. For a Variant a slot is an entry's index. For a Dose, slot 0 is TargetName and slot 1 is DurationParameterName. The interface uses uint64_t for slots, so the rename moves from size_t sets to uint64_t sets and takes the new name by const reference. Its body stays the same.

In qualifyBareSpecies I walk entriesUnder the bare key, keep only the "species" positions, and skip any name that kstr::variants::isQualifiedReference already accepts. A qualified name can share the bare key, and it must not be rewritten. defaultNamedParameters scans keys_ for a prefix match using compare(0, prefixKey.size(), prefixKey). It resolves each parameter entry through indexedIn_->getPartiallyQualifiedComponent and keeps only those that isDefaultNamedLawParameter accepts. When indexedIn_ is null it returns an empty list. referenceText guards the slot against positions_.size() and answers an empty string when it is out of range. rewriteReferences skips out-of-range slots and texts that are already equal, so that the host hears that "Content" changed once, and only if something did change. qualifyBareSpecies follows the same rule.

I also have to update the header: it needs the ReferenceHolder include, public overrides in place of the private componentRename, and describeHolder returning "variant '<name>'". The Dose side is changed to match. Its followRename delegates to a private renameReferences and returns an empty set. The model's rename loop probably needs a look, because it should now call followRename through the base interface instead of reaching into each class.

Tests should pin several things down. A bare species "A" or "[A]" gets qualified, while a qualified name filed under the same key stays untouched. Non-species entries stay untouched. defaultNamedParameters returns only the default-named parameters under the prefix, and nothing when the variant is not indexed in a model. Rewriting with unchanged texts or out-of-range slots fires no notification, and a real rewrite fires exactly one. A rename followed by rewriting the saved referenceText values should round-trip.